The cloud sync queue does nothing at the moment. Local changes to tables and sessions never get queued for the server. Nothing is saved, so a restart loses anything pending. A finished push neither clears what was sent nor advances the sync cursor. Subscribers are never told about changes. Signing out leaves stale state behind.

I want a working sync store with these properties. It queues upserts and deletes only while signed in, and stamps each operation with an id and a client timestamp. It keeps the queue and cursor across restarts. It removes acknowledged work, keeps a bounded list of refused operations, notifies listeners, and can be reset to empty.

Today `SyncStore` is a shell. `enqueuePush` appends to `pendingOps_` and nothing else. `queueUpsert`, `queueDelete`, `pushTableRow`, `pushSessionRow`, `completePush` and `reset` are empty. `load`, `persist` and `notify` do nothing. `persistedText` returns an empty string. `unsubscribe` ignores its handle. `SyncOperation::toJson` and `fromJson` return an empty object and nothing. Because of this, no domain write reaches the server, and nothing survives a restart.

Persistence comes first. I'll write one JSON document under `kSyncStorageKey`, with a `state` object and a `version` of 0. The state holds `lastSyncVersion`, `lastSyncAt` (null when unset), the `_pendingOps` array and a `pendingCount`. I'll write it on every change and call `load()` from the constructor.

Loading has to be forgiving, because a bad record should not stop the app. If the text fails to parse or lacks a `state` object, I log a warning and start empty. `lastSyncVersion` may have been stored as a number, so I accept both a string and a number and keep it as a string. `fromJson` rejects any operation missing string `entity`, `entityId` or `operation`. It keeps `payload` only when it is an object. Any loaded operation without an `opId` gets a fresh UUID, so every queued operation can later be matched against a push result.

For enqueuing, `queueUpsert` and `queueDelete` return early unless `signedIn()`. They default `clientTs` to the current clock time in ISO form. A delete carries `{"id": id}` as its payload. Both go through `handOver`, which enqueues, persists, notifies and then calls `runPush_` if it is set, without waiting. The push outcome belongs to the transport, not to the caller making a local edit. `pushTableRow` and `pushSessionRow` read the current row by id and queue it as an upsert. If the read fails, they log a warning and queue nothing; if the row is missing, they skip silently. For tables, an explicit status overrides the stored one. I could rebuild the payload from domain structs instead, but sending the raw row keeps the server copy column-for-column with the local table.

`completePush` removes only the operations whose ids were actually sent. Anything queued while the request was in flight stays queued. It sets the version and `lastSyncAt` and marks the status "online". It appends refused entries to `syncErrors_` and trims from the front to keep the newest `kSyncErrorListLength`. `setStatus` and `setPullCursor` do nothing when the value is unchanged, which avoids pointless notifications and writes. Status itself is not saved. `reset` clears the queue and errors, sets the cursor back to "0", clears `lastSyncAt`, and saves that.

`notify` iterates over a copy of the listener list, so a listener that unsubscribes during its callback doesn't invalidate the loop. `unsubscribe` now actually erases by handle.

Tests should cover these cases:
- A store built over a saved record reloads its ops and cursor, including a numeric cursor.
- Garbage in the stored record yields an empty queue.
- Ops loaded without an id get one.
- Signed-out queue calls add nothing.
- `completePush` with a subset of ids leaves the rest queued.
- The error list is capped and keeps the latest entries.
- `reset` persists an empty state.
- `setStatus` with the same value fires no listener.